Importing a spreadsheet CSV saved by an older Windows program garbles accented letters. The file is not UTF-8, so a name like "Müller" or an address like "Straße" does not come through intact. Such files should import as Windows-1252 text, so that customer data keeps its real characters.

A CSV written by a legacy Windows tool holds single bytes like 0xFC and 0xDF, and the import probably decodes everything as UTF-8 today, so those letters turn into replacement characters. The grid's CSV reader is the shared place to fix this: read the bytes as UTF-8 when they are valid, and fall back to Windows-1252 otherwise. The import then inherits the fallback rather than carrying its own decoding. The grid tests pin the edge cases. A BOM is dropped. Bytes 0x80 and 0x81 become € and U+FFFD. A trailing lone 0xC3 falls back to Ã. Byte 26 ends the file. Delimiter detection looks at the first 20 non-empty records.

At the import level I want one end-to-end check. After the stored contacts with IDs 3, 5, 7 and 9, I choose category index 1. I write a file with the header joined by commas and CRLF, followed by "M\xFCller,Stra\xDFe". I import it and expect a new customer with id 10 whose name and address1 read as UTF-8 "Müller" and "Straße". Joining the two fields in a single comparison keeps the failure message readable.